Several menu commands (options dialog, bookmark editing, tools, folder description, catalogue edit, thumbnail refresh) are created disabled and only switched on and wired up later by separate build routines. This makes it easy to leave a command dead or connected twice. Every action should get its handler in one place when it is created.

Right now MakeAction takes an optional handler. When the handler is empty, the action is disabled as "a command not built yet". BuildOptionsControls, BuildFolderDescriptionControls and BuildCataloguePanel then re-enable acViewOptions, acBookmarksEdit, acEditTools, acFolderDescription, acDbEdit and acDbRefreshThumbnails and connect them, each repeating the RunShowingErrors wrapping by hand. I want the handler required, so every action is wired once, with the same error handling. I'll drop the default argument in the header. MakeAction then always connects. Each call site passes a lambda.

For the options pages I'll replace BuildOptionsControls with a private ExecuteOptions(Page), where a negative page means the first page. It keeps the null check on wNorbelPixaLumeSettings. I also remove the constructor call and the late connects in the panel builders so nothing fires twice. Every MakeAction call needs a handler now, including acEditTools with page 4. Any action without one will probably fail to compile. A test should check that these actions start enabled, that triggering each one runs its handler exactly once, and that acBookmarksEdit opens page 3.